The library scanner only picks up .syx files, so sounds kept as Standard MIDI files (.mid or .midi) never appear in the library. Those should be found and listed alongside SysEx files. Rescanning a large library is also slower than it should be, and adding more file types makes that worse. A rescan of unchanged folders should stay quick.

Today `LibraryScanner::scan` walks each folder with a `QDirIterator` filtered on "*.syx" alone. For every file it asks `modifiedMs`, which goes through `QFileInfo::lastModified()` and a local-time `QDateTime`. That means time zone work for every file on every rescan, only to produce milliseconds since the epoch. I am widening the name filter to "*.mid" and "*.midi". Because the iterator also lists `QDir::AllDirs`, folders are still walked for watching whatever the filter says. Whether upper-case extensions match depends on the filter's case handling, and that still needs a look. The file reader also has to accept MIDI data, and I still need to check that elsewhere.

On Unix I read the mtime with `::stat` on the encoded absolute path. macOS uses `st_mtimespec` and Linux uses `st_mtim`. Nanoseconds are truncated to whole milliseconds, which should agree with the `QFileInfo` value. If they differed, every stored file would look changed and be read again once. If `stat` fails, and on other systems, I fall back to `QFileInfo`. Tests should pin down three things: .mid and .midi files are found, the millisecond value equals `lastModified().toMSecsSinceEpoch()`, and a rescan of untouched files rereads nothing. Alongside this, the database batches search text until commit and inserts a new file's parts without the upsert.